When a user unticks "start with Windows" and one of the startup shortcuts cannot be deleted, Tandrel keeps starting with Windows and nobody says why. The per-user shortcut may be read-only. The shortcut for all users may be one that only an administrator is allowed to delete. Removing the shortcut should report which shortcut files stayed, so the settings page can name them to the user and keep the box ticked. Whatever can be removed should still be removed. Removing when there is nothing to remove, or from a folder the shell does not give, is not a failure.

Right now SetStartupShortcut(false, env) clears both the per-user and the common startup folders and returns nothing the caller can act on. The existing test only covers a read-only per-user link. It checks that the common link still goes and that IsStartupShortcutPresent stays true. So the routine does keep going past one failure, but the failure is never reported. The settings page has no way of knowing the shortcut survived, so it can't tell the user or show the box ticked again.

My plan is for the removing call to return the paths that are still there, as a std::vector<std::wstring>. Returning one bool would say that something failed but not what. The page's message has to name the exact shortcut, and a standard user who can delete only their own link needs to see that it is the all-users one that remains. An empty list means everything is gone. That covers the no-op case: removing twice, or from an environment with no per-user folder, still returns empty, because nothing there could have been deleted.

I need to make deletion fail on purpose in tests. For the common link I'll use a refused set on FakeStartupEnvironment. Paths in that set get refused the way an access-denied delete would be. For the per-user link the read-only attribute is enough. The returned list has a fixed order, per-user first and then common, so the page's text and the tests stay deterministic.

The test becomes a table of three cases: only the common link refused, only the per-user link read-only, and both staying. In each case I check the exact list returned, that each file exists exactly when it was supposed to stay, and that IsStartupShortcutPresent against the unrefused env_ still reports true. That last check is what makes "the presence test tells the truth." After each case I clear the read-only attribute and remove again with env_, so the next iteration starts from a clean state. The removal test that covers folders the shell doesn't give, along with the final "nothing to remove" call, should now assert that the result is empty rather than just calling the function.

Callers need to change too. The property page's startup checkbox handler has to read the list, show an MB_OK | MB_ICONEXCLAMATION box owned by the sheet that names the remaining shortcut, and leave the box ticked on the next open. Other settings changed at the same time, such as auto-connect, should already be saved by the time the message box appears. Any other callers of SetStartupShortcut need a look, probably to ignore the result when adding.